The document window always puts 增行, 删行, 上移 and 下移 on its tool bar. The 增行 and 删行 buttons are always named btnNew/btnDel plus the lines' command suffix. Some forms being ported, such as 发票签收, use different names for those buttons, for example btnAddRow. Tests, scripts and permission settings look the buttons up by those names. These forms also have no 上移/下移 buttons at all. I want each form's lines configuration to be able to set both things, so the ported windows match their originals.

DocumentWindow builds the lines commands from m_linesSpec. The 增行 and 删行 buttons take their names from a fixed prefix plus commandSuffix, so "btnNew" with the default suffix "Line" gives btnNewLine. 上移 and 下移 are added every time, and moveWhileEditing decides whether they work only while browsing or always. 导出 is added only when exportTitle is set. A form that names its add button btnAddRow cannot get that name, because the prefix is fixed. It also cannot drop the move buttons.

I'll add two explicit names to LinesSpec, addName and deleteName. When one is empty, the old prefix-plus-suffix name is used, so existing specs keep their names. I could have changed commandSuffix instead, but it is shared by btnUp, btnDown and btnExport, and the prefixes themselves are what differ. I'll also add a moveCommands flag that defaults to true and guards only 上移/下移. upCode, downCode and moveWhileEditing then matter only when the flag is on. Captions, When::Edit gating and the cmdAddLine/cmdDeleteLine actions stay the same. The existing shortcut clash between 增行 &U and 上移 &U goes away when the move commands are off. Otherwise I leave it as it is.

Forms such as TfrmSignInvoice probably need their specs updated to set addName and to turn moveCommands off. A test should click btnAddRow and find a new line whose date is the business date. A spec that sets neither name should still have btnNewLine and btnDelLine. With moveCommands off, btnUpLine and btnDownLine should not exist.